The visual-styles code, and anything else outside the application layer that wants to change the look, has to include the application class just to swap the base style while keeping the quick tooltip wake-up. That ties widget-level code to the app layer. The tooltip-timing style and the base-style switch should be usable from widget code on its own. Tooltip behaviour and style switching must stay as they are.

Right now the application source holds a private QProxyStyle subclass, TzToolTipStyle. It returns kToolTipWakeUpMs (200) for SH_ToolTip_WakeUpDelay and defers every other hint to the base. The TApplication constructor installs it, and the static TApplication::SetBaseStyle builds a style by name through QStyleFactory and wraps it in the same proxy. ApplyVisualStyle therefore includes app/application.h only to reach that static. The panel code is already moving its widget pieces under widgets/, and the panel app is taking over setting the exception handler, so this dependency from widgets up to the app layer is out of place.

I'll move the proxy style and the base-style switch into a small widgets header, widgets/tool_tip_style.h. It exposes a factory for a fresh tooltip style, which the constructor can call, and a free SetBaseStyle that ApplyVisualStyle calls. Then the application file no longer needs QProxyStyle, QStyleFactory or the wake-up constant. The duration event filter stays where it is, because it belongs to the application's event handling. Wrapping the proxy around TApplication instead of moving it would keep the coupling I'm trying to remove.

Two behaviours must survive the move. An unknown style name, where QStyleFactory returns null, must leave the current style alone. Every style that gets installed must still carry the short wake-up delay. A test should check both: the wake-up hint before and after a visual style is applied, and that an unknown name changes nothing.